The same blank test for XML, which treats space, tab, carriage return and line feed as blanks, is defined privately in several places. The tag scanner has its own copy, and so do the memo check and the page renderer. The scanner also keeps a private helper for loading sixteen bytes at a time. If one copy is changed and the others are not, these parts of the program will silently disagree about what counts as whitespace. The wanted outcome is that every part of the XML handling uses one shared notion of a blank and one shared wide-load helper, with behaviour unchanged.

Right now this file defines a static IsBlank that accepts ' ', '\t', '\r' and '\n'. It uses that test in BlanksEnd, in the parser's SkipBlanks, and in the loop that finds where an unquoted attribute value ends. Under __SSE2__ it also defines Bytes16, an unaligned _mm_loadu_si128 wrapper, which SpacesEnd and LettersEnd call in their sixteen-byte loops. At least two other files carry a character-for-character copy of IsBlank. One is the memo markup check, which skips leading blanks before "<?". The other is the HTML page builder, which uses it in Trimmed, IsAllBlank, attribute scanning and closing-tag matching. Nothing ties these copies together, so that duplication is the real problem. There is no bug yet, only the risk that one copy drifts.

I want a single framework::IsXmlBlank in a shared header, with the same four characters, and each of these places calling it. Inside this file the name resolves without qualification, which suggests the file already lives in the framework namespace. The other files call framework::IsXmlBlank explicitly. In the page builder the lambda wrapper in IsAllBlank becomes unnecessary, because the function can be passed straight to std::all_of. In the memo check, std::find_if_not already takes the function directly, with no lambda. I'm keeping this a plain function rather than turning it into a lookup table or a template. It is passed as a predicate, so it has to have one non-overloaded signature that names cleanly as a function pointer. For Bytes16, the eight-byte words already come from tag_bytes::Word, so putting the sixteen-byte load beside it in tag_bytes keeps the wide primitives in one place. The call sites become tag_bytes::Bytes16. The shared version needs to stay under the same __SSE2__ guard and to keep the unaligned load, because the loops read at arbitrary offsets.

The main point to keep in mind is that the blank set must stay exactly these four bytes. XML's S production is the same set, so no behaviour changes. The shared definition also has to be visible, probably inline in a header, so that these hot loops still inline it. I still need to check that the header each of the three files includes actually declares it. I also need to confirm that no leftover local IsBlank remains to cause an ambiguity.

For tests, the existing parser and renderer suites should pass unchanged. A focused test should pin IsXmlBlank to true for exactly space, tab, CR and LF, and false for form feed, vertical tab, NUL and bytes from 0x80 up. It's also worth running inputs with long indentation and long names on SSE2 builds, so that the wide SpacesEnd and LettersEnd paths are exercised through the shared load.